Two faults in the requisition lines need fixing. First, the date field rejects a date that carries a time. The pending list fills FECHA with the stored load date and time, for example "12/03/2024 09:15:30". That value is then refused as a bad date, and it also breaks the check that the delivery date is not earlier than the load date. A date with a time should be accepted, but a bare time should not.

Second, the status bar shows a quantity entered in CJ wrongly. Two CJ currently reads "Equiv 0,02 UN", but since one CJ holds 100 UN it should read "Equiv 200 UN".

The FECHA validation currently behaves correctly for plain dates. "29/02/2024" passes. "00/00/0000" and "hoy" fail with kFechaMala. Empty values and impossible days such as "32/01/2024" are refused.

The problem is the pending list. When it brings a stored requisition back, it writes the stored load date with its time into FECHA. A value like "06/03/2024 09:15:30" then probably fails a strict day/month/year parse. The FECHACOMPROMETIDO check reads FECHA when it compares the two dates, so it breaks too. With "hoy" in FECHA that check reports "CAMPO_VALIDA". With a timestamped load date it should instead compare only the day part, so a delivery on 12/03/2024 against a load at "12/03/2024 10:22:05" passes. If the comparison kept the time, a same-day delivery would probably count as earlier than the load and be refused.

I want the parser to accept an optional time after the date, not to strip everything after a space. Stripping would leave the date rule itself unchanged, but it is too loose. "09:15" and "09:15:30" on their own must still give kFechaMala, because a time with no date is not a date. I need to check how the accepted value is then stored or compared. I expect only the date part to matter, but that still needs a look in the validation code.

The CJ status bar is a separate fault in the same lines module. When the cursor sits on a quantity cell, the status bar shows the quantity converted to the base unit. For 2 CJ it shows "Equiv 0,02 UN", which means the conversion factor is applied the wrong way round: dividing where it should multiply, or using the factor inverted. With 1 CJ holding 100 UN, the answer is 200. I expect a whole number to print without decimals, as "Equiv 200 UN". The order-of-work load test elsewhere expects "Equiv 4 UN" for the last loaded line, which is consistent with that.

The parameterised validation table should pin all of this down. It should cover a date with seconds that is accepted, and both bare-time forms rejected with kFechaMala. It also needs a delivery case where FECHA is set through Caja to a timestamped same-day value and nothing is reported. The existing status bar test should change its expectation to "Equiv 200 UN", and the comment should note that 1 CJ holds 100 UN so the reason for the figure is recorded.